Two tests in the late-reading window suite check how a number on the top bar is drawn: one for the career earnings and one for the appeal. Each repeats the same long loop over the number's sprites. That loop counts the characters shown, finds the opaque pixels, flags any that fall outside the 1024×35 bar, and compares each with the screenshot. Because the loop is duplicated, the two copies can drift apart, and every new bar-number test would copy it a third time. I want this walk over a number's drawn pixels written once and shared. Both tests should keep asserting exactly what they assert today.

Today both tests walk a CSpriteNumBase the same way. They go from GetFirstSprite through GetNextSprite and skip any sprite with VISUAL_HIDDEN set. They count each one shown and expand its image into opaque pixels with Opaque at the sprite's position. A pixel with x outside 0..1023 or y outside 0..34 counts as out. Every other pixel is compared against shot.At(x, y), and it counts as not seen when gwtest::Distance exceeds 40. Only the bookkeeping differs. The earnings test also counts all pixels and checks the taken grid for the coin and the face. The appeal test tracks the leftmost and rightmost x of the figure.

The need comes from that duplication, not from a bug. The shared core is the walk, the bounds test and the screenshot comparison. What each test layers on top needs only the in-bar pixel positions. So I'll pull the walk into a helper that takes the number and the WindowShot. It returns a small result with the shown count, the out count, the not-seen count and the list of in-bar positions as Px. Each test then does its own extra pass over those positions.

I considered a callback for per-pixel work in place of returning the positions. That would keep the tests single-pass, but it makes the helper's signature harder to read, and the pixel counts here are tiny. Returning the positions keeps the helper plain data and lets each test's extra check read as a short loop. I also drop the separate nPixels counter. The total is just the in-bar count plus the out count, so the earnings test's "more than 20 pixels per character" bound can be written as in.size() plus nOut against nShown times 20. That matches the old count, because the old loop incremented nPixels before the bounds check.

Edge cases need care so no assertion loosens. The earnings test used to check taken[x][y] only for pixels inside the bar, after the out-of-bounds continue. Iterating over the in-bar list keeps that indexing within range. The appeal test's nLeft and nRight started at 1024 and -1 and were updated only for in-bar pixels. Seeding them the same way and folding over the same list gives identical values. Colours matter only for the not-seen comparison, which stays inside the helper. So the in-bar list needs only positions, not the Drawn records.

Nothing outside this file should have to change. The helper sits beside Opaque and BarFigure, after Opaque since it calls it. The bar's 1024 by 35 bounds and the 40 tolerance move into the helper unchanged. Any other test in the file that hand-rolls the same walk is probably worth moving over too. That still needs a look.

As for what the tests pin down, they keep their existing assertions and messages. One character is shown per character of the formatted text. No pixels fall outside the bar. There are no earnings pixels on the coin or face, and no pixels differ from the screenshot. The appeal leaves at least 3 pixels of wood after the face and stays left of x 462. Running both across the same values as before should give the same pass or fail outcome. That is the check that the refactor changed nothing observable.